The skinned humanoid body is built with its boxes in bone order, so boxes that share a material are scattered through the vertex buffer. A draw of one material's mesh can then span vertices that belong to other meshes, which is wasteful and may read data it shouldn't. The body's boxes should be laid out so that each material covers one contiguous run of vertices. Skinning has to stay correct after that reordering: every vertex must still be weighted to its own bone, and joint blending with the parent bone must still work.

Right now ContentHumanoidCreate loops b from 0 to CONTENTHUMANOIDBONES, pushes BoneBox(b) into boxes, and hands that list to ContentBoxGeometry together with kMaterialCount materials. BindSkin then infers each vertex's bone as v / kVerticesPerBox and reads boxes[bone]. Box index and bone index are the same number only because the boxes are in bone order. That order mixes materials. Each material's mesh probably ends up covering a range from its first to its last box, and that range includes boxes of other materials.

The fix is to pick the box order first, and I'll do it in a helper. For each material m from 0 to kMaterialCount, it adds every bone whose BoneBox(b).material equals m, in bone order within the group. I pass this bone list to BindSkin. I think that beats having BindSkin re-sort, or having ContentBoxGeometry do the grouping, because the geometry builder keeps taking boxes in whatever order it is given. The one list then drives both the geometry and the skin binding, so they cannot drift apart.

In BindSkin I have to separate the two indices. boxIndex is v / kVerticesPerBox. The bone is bones[boxIndex], and the box is boxes[boxIndex]. Everything keyed by bone stays keyed by the actual bone: kParent, BindWorld and kOffset. Getting that wrong would quietly weight limbs to the wrong joints. One assumption remains. Every bone's material has to fall within 0 to kMaterialCount - 1, or that bone drops out of the list, and then the body has no box for that bone. The helper's comment should spell out the grouping rule, and the BindSkin parameter should say it names the bone of each box.

A test should build the humanoid and check that each material's triangles reference only one contiguous vertex range, and that the ranges don't overlap. It should also check that each vertex's primary bone index matches the bone whose box holds it. At least one bone should sit out of order after regrouping, so that the old index-equals-bone assumption would fail the test. Joint-blend weights at a parent/child boundary are also worth spot-checking.